With more than one thread, fits of rigid-rotor lines at low J run slower than on a single thread. A short fit of only low-J lines is noticeably slower on two threads than on one. Small rigid-rotor blocks should cost no more with threads than without, so multithreaded runs are never worse for such fits.

In calculationSweep, whenever threads > 1 and rigidRotorBlock(te, nvv, ntop) holds, round.rigidRound is set. The whole run of rigid-rotor blocks is then handed to the threads to be computed, labelled in todo order and stored side by side. That happens whatever the size of the block. At low J the four Wang blocks are only about J/2 in order, so diagonalising them is cheap. The cost of dispatching a round to the threads and collecting it back is larger than the work itself. That overhead is the slowdown.

The file already sets a size threshold for sharing general blocks, MIN_SHARED_ORDER. I'm adding a matching threshold on J just for rigid rounds, MIN_SHARED_RIGID_J, set to 20. It is added as one more condition on round.rigidRound. Blocks below it are then computed on the calling thread by the normal path. I'm using J directly, not the Wang block order, because J is what te carries and the block order follows from it. I still need to check that the non-rigid path gives identical results for these blocks. A test should show that a low-J fit gives the same levels and fit output with one thread or two, for J just below and at the threshold.